The per-channel analog input dialogs behave wrongly in three ways. A mask reply with a lower-case hex digit, such as "!01a5", loses the channels of that digit. The reply's readings are cut according to the row's data format when the reply's own shape should decide. Until the module's mask or range has actually been read, the boxes and type lists claim knowledge the dialog does not have, and a click can write a mask that was never read. The test tables for these dialogs need to state the intended behaviour: hex of either case, cutting driven by the reply, and nothing written that was never read.

Today the quoted-reply table states that a lower-case mask digit marks none of its channels. The "MaskLowerCase" case for CM6382p expects "!01a5" to tick "101000", which treats the "a" as if it meant nothing. The module means A, so the expectation should be "101001", the same result as the "Mask25" case. The M6384P tests in the other file now say it directly: a mask is hex of either case, and any other character makes the whole reply no mask. I update the comment and the expectation to match.

Second, reading replies. PerChannelReadings rows used to assume the reply matches the row's data format. The reply's first character is what really decides how it is cut. I add rows where the format says engineering units ("0") but the reply is hex, for CM6384P, CM6386P and CM6382p. I also add one where the format says hex ("2") but the reply is signed. These reuse the existing kEightHex, kSixHex and kEightReadings fixtures, so the expected displays stay the same as in the well-matched rows.

Third, the needed-read cases. The ASCII mask read cases used to check only the read, the poll after it, and that a type write followed. Now each one also pins what the boxes show once the read is answered: all channels ticked, eight or six depending on the dialog. That means a small table of dialog and channel count in place of the bare list of names. The expected string is built from the count.

The CM6307p range reads need more care. RangeCh0 used to write channel 0's type list, but the point now is that a lost range read shows its range once it is read again. A write to a different channel's list must keep the operator's row. So I make typeWrite a factory, typeWriteOf(channel), which returns a lambda that moves that channel's list on by one. RangeCh0 writes channel 1, sends "$017C1R", and expects "0,1,0,0,0,0". RangeCh5 still writes channel 0 and expects "1,0,0,0,0,0". The rest of the file keeps typeWrite as typeWriteOf(0), so nothing else changes. TypeRows and Boxes probably already exist as shown-helpers; I should confirm their signatures.

For writes-from-reads, only the four Modbus dialogs are listed now. The rule "what was never read is never written" applies to the ASCII dialogs as well. I replace the maskWrite helper with a table of dialog, read to leave unanswered, box and full mask. It adds CM6384P, CM6386P, CM6381p, CM6382p and CM63828p, each reading "$016". Eight-channel dialogs expect 0xFF and six-channel ones 0x3F, so the module keeps every channel on. CM6386PModbus still clicks kTcpCheckIds; the others click kPcCheckIds[1]. The press becomes Clicks(box), which is why Presses.h is included. The unchanged check still casts to CSimAnalogInput8 and compares EnableMask. I need to check that every listed ASCII module really derives from it.

The tests should pin down five things. First, lower-case mask digits count as their hex value. Second, a reply is cut by its first character whatever the format row says. Third, answered mask reads tick every channel. Fourth, a lost range read doesn't overwrite another channel's operator choice. Fifth, a click before the mask is known leaves the module's mask untouched, on both ASCII and Modbus dialogs.